Loading a large G-code file is slow. Sliced prints run to millions of lines, and almost all of them are plain G moves. Yet every line pays for slicer-specific checks, for several out-of-line calls, and for bookkeeping that exists only for the rare file whose slicer cannot be identified. Loading should get noticeably faster on big files without changing what is read. Layer starts, tool changes, regions, travel detection and the error for files from unknown slicers should all stay as they are, including the line number that error reports.

Today `classifyLine` is an out-of-line switch. For Cura, `curaLine` first searches the whole line for ";LAYER", then compares it against "T0" and "T1" as strings, and only then notices that a move does not start with ';'. The other dialects do similar work before a move falls through to `other`. `isTravel` and `originNeedsLayer` are also out of line, although they are one-liners called per move or per layer. On top of that, `ToolpathReader::read` takes the line index only so it can record `firstPrint_` at the first printing move. Only `refuseUnknownSlicer` uses that value, and only when no dialect was named and no layer started.

My plan is to make `classifyLine` an inline fast path in the header. The Cura ";LAYER" search stays first, because Cura can put that mark anywhere on a line, even after a move. That check goes to a small `curaLayerStart`, which keeps the note about ";LAYER_COUNT" headers. Any other line starting with 'G' returns `other` at once, since no slicer's mark starts with G. Everything else goes to `markOf`, which keeps the old dialect switch, now minus Cura's layer check. `toolOf` becomes a two-character test instead of string comparisons. `isTravel` and `originNeedsLayer` move inline with the same logic: G0 travels everywhere, and for PrusaSlicer and Simplify3D a G1 without extrusion also counts as travel. The first-print search moves into `refuseUnknownSlicer` itself. It rescans `righe` with `readMove` only in the rare unknown case, and it reports i+1 exactly as before. In `readMove`, I let any E word set `extrudes`, even a bare letter, which drops the peek at the next character. I update the `MoveLine` comment to match. Elsewhere, all callers of `read` must drop the index argument.

Tests should check several things. A Cura layer mark behind a move is still found. Header ";LAYER_COUNT" lines still read as layer starts. T0 and T1 are recognised, but "T2" and "T0x" are not. Travel classification per dialect stays unchanged. An unnamed, unlayered file still fails at the right line, while one that prints nothing still loads. A test should also pin down the new handling of a bare "E".